When a PDF session export fails, the caller only learns that it failed, not why. A full disk, a locked file or a write error all look the same to the user. The PDF export should report the underlying error message, the same way the CSV export now does, so users can act on it.

Today ExportSessionPDF returns a bare bool. It returns false when frame.begin() fails, and otherwise returns the combined result of writer.write(progress) and frame.finish(...). The frame probably holds a reason in errorString(), but that text never leaves the function. The CSV export now returns an ExportResult carrying the file's error string. I want the PDF path to match, so the caller can handle both formats the same way and show the message. I'll change the return type to ExportResult, return ExportResult::Failed(frame.errorString()) on each failure, and return ExportResult::Written() on success.

One edge case is that writer.write can fail, or probably be cancelled through progress, before finish runs. In that case frame.errorString() may be empty or stale, and that is worth checking. The header declaration and every caller that tests the bool also need updating, and that still needs a look. A test should check that an unwritable path gives Failed with a non-empty message and that a normal export gives Written.